When a batch run asks for an AC analysis (the /A switch) but the netlist has no .AC line, the sweep falls back to its default limits. In that case the nonlinear devices should still be linearised about the circuit's DC operating point, not about 0 V. Otherwise the small-signal results for a biased diode are wrong.

The circuit I want to pin down is a 5 V source feeding a 1K/1K divider, with a diode from the middle node to ground. Node 2 should sit near 0.65 V, so the diode's small-signal conductance must come from that bias. When .AC is missing, the run probably takes its defaults without first solving the operating point, and so it linearises about zero. That would give a very different output level. The fix I expect is in the analysis setup: when the defaults are used, the run should still go through the same bias solve that an explicit .AC line triggers. I don't want a separate default-only branch. I still need to check how the /A switch reaches that setup.

The test runs "bias.cir /A" and asserts that the exit code is 0, showing bias.DOC if it fails. It then checks that bias.ANO contains "645.65". That value comes from the bias-dependent diode model, so a zero-bias linearisation would not produce it. I'm matching a substring, not parsing the report, in the same style as the existing BatchJobs tests.